The modem simulator can only answer what the host sends it. It cannot play the network's side, so there is no way to test how the host handles unsolicited events such as an incoming call ringing with caller ID, a delivery status report for a sent message, or an indicator change. I want to describe such events on the command line and have the simulator deliver them while it runs. That way these code paths can be exercised without a real modem.

Right now main parses a fixed set of options (quiet, bare prompt, help, version, faults and so on) into a ModemSimulator. It prints the port path as its first, flushed line, blocks in sigwait, and stops the modem when a signal arrives. Nothing in that flow produces events on the network's side. The simulator and interpreter are gaining entry points for this: Ring, SendStatusReport and SendIndicator, each routed by what the host configured with CLIP, CNMI or CMER. Something still has to decide when to call them.

I don't want main to grow a pile of new flags and a timing loop. Instead I'll put the scripting in its own IncomingScript class. It exposes TakeOption(args, i, error), which claims its options and advances i, and it supplies its own usage text. main calls TakeOption as the branch just before the unknown-option fallback, declaring the error string in the if's init-statement so its scope stays small. When the option is claimed but malformed, I route the error through Fail. Fail and --help both append IncomingScript::Usage() to kUsage, so the help text stays with the parser that owns it.

Ordering matters. incoming.Start(modem) has to come after the port path is printed, so no scripted event fires before the host has the path to open. incoming.Stop() has to come before modem.Stop(), so the script's thread can't touch a stopped modem. Tests should cover three things: the options are accepted and bad values are rejected with the usage text, rings repeat as one call, and a ring sent before the host enables CLIP yields only "RING" with no "+CLIP:" line, while a report sent before it enables CNMI yields no unsolicited line.